The allocation-fault test helper that decides whether an instance keeps reporting its socket's sticky error can answer "no" too early. It decides as soon as one probe frame reaches the gateway, yet the service cycle that sent that frame may not have finished and left its outcome as the pending error. An error-returning call can also count as success. I want the verdict to wait until a call has actually reported that cycle's outcome, so the test is deterministic.

Right now StickyError writes one probe with WriteCanMsg. After that it polls RegisterCanMsg and returns true as soon as the probe has been written and the gateway's frame count rises above its starting value. A frame arriving only proves the sending cycle got as far as transmitting. It does not prove that cycle has ended and stored its result as the pending error. So the helper can report "not sticky" in the gap before the next call would return KORVEL_ERR_UNKNOWN. The decision also ignores the status of the final call, so a KORVEL_ERR_OUT_OF_MEMORY on that iteration still counts as a clean pass. I'd rather not add a sleep or time window, because the whole point of the probe is to avoid timing.

Instead I send two probes in sequence, and write the second only once the first has arrived. That puts the second in a later service cycle. Once the second reaches the gateway, the cycle that sent the first has certainly finished and left its outcome pending. I count arrivals before making each call, so the call that follows the second arrival is the one that reports that outcome. I accept a "not sticky" verdict only when that call returns KORVEL_OK. A write that returns zero written, for example under injected allocation failure, just leaves the count unchanged and gets retried. In every other iteration the loop polls with RegisterCanMsg. The failure message should now speak of probe frames in the plural.